Ventaro can already compute how a designed blade performs, as tables written on export. Inside the application, though, there is no way to see those curves. The user wants a View > Performance window. It should look and behave like the existing preview window: zoom, pan and fit. Before Compute it should show a hint, and afterwards the power-coefficient curves. The user can then judge a blade design at a glance, without exporting CSV files and plotting them elsewhere.

PreviewWindow today has a single constructor taking only a parent. It hard-codes the window title "Ventaro preview", the "preview" object name for its PictureView, the hint shown when there is no run, and the drawing call previewPicture(*run, PreviewFormat::Svg). Its catch is narrowed to PreviewError, and its failure note says "The preview could not be drawn". Everything else is what a performance view needs too: the zoomable picture, the note label, and showRun's null and non-null handling. So I want to reuse the class rather than copy it into a near-identical second window.

I'll add a general constructor that takes the title, the picture's object name, the no-run text and a Draw callable, which turns a JobRun into picture bytes. It stores noRun_ and draw_. The existing one-argument constructor delegates to it with the current preview strings and a lambda around previewPicture, so the preview window's behaviour and object names stay the same. In the main window, the performance instance passes a lambda calling jobPerformanceSvg with the run's fields, the form's section table and the machine. Because that drawer may throw something other than PreviewError, showRun now catches std::runtime_error. This assumes PreviewError derives from it, which I should confirm. The failure text becomes the neutral "The picture could not be drawn: " so it fits both windows. That is a visible wording change for the preview too.

The main window also needs the View action, accessor and member, plus export actions for the performance table, power curve and picture. Tests should check three things. The performance window starts with an empty svg. After Compute its svg contains the curve title and design point. The existing preview still shows its old hint.